The palette picture decoder answers "what size is this picture" through its own small size type and a size-only query. Callers such as the splash window rebuild what the BMP headers already hold. Callers should get the validated headers of a drawable 8-bit picture directly, so the decoder's surface shrinks to one query that tells them everything the header says.

Today the decoder file has an internal ReadDrawableHeader in the anonymous namespace. It reads the DIB header and refuses anything that is not 8-bit, not plain or RLE8, or not of positive width. A public PalettePictureSize wraps it and returns a PictureSize built from width and std::abs(height). That type exists only to carry those two numbers, and the header it came from is thrown away. I will move the header check out of the anonymous namespace and expose it under a public name, DrawableHeader. Then I drop PictureSize and PalettePictureSize rather than keep both, since a second function that only projects width and height adds nothing.

The header file now needs to include dib_header.h so DibHeader is visible to callers, and the decoder's own include of it goes away. Callers take over the abs of height. A top-down picture has a negative height, so the splash window and the tests need std::abs and <cstdlib>. DecodePalettePicture keeps calling the same check, so what it accepts stays the same. Tests should pin down two things: the header's width and abs(height) match the decoded picture's size, and DrawableHeader refuses every case that DecodePalettePicture refuses.